When a form shows one of its own message boxes (an error, a delete confirmation) and the box closes, the form becomes active again. Today that counts as a fresh activation, so the form's activation handling runs as if the user had switched to it: it refreshes or resets what it had. It should just get back the state it had before the box. Also, when closing a form finds typed values that cannot be stored, the user should be told which fields those were. That message needs wording that names the fields.

Today `show` builds a `QMessageBox` on the parent and runs `exec()`, or hands the call to the test handler if one is set, and returns the answer. Nothing is remembered afterwards. The form's `event` treats every `WindowActivate` as the user's own activation and, unless the form is already unloaded, calls `activated()`. Closing the box reactivates the parent window, so `activated()` runs after any message the form itself raised. That does not include the message `storePendingEdits` will now show while the form is closing, because `closeEvent` sets `m_unloaded` before calling it.

I want one piece of state saying "this window's box just closed". I'll move the current body into an internal `ask` and wrap it in `show`. The wrapper records `parent->window()` as the box owner after the answer comes back. For a control's own box, that means the top-level window gets recorded. `takeReturnFromBox(window)` answers true only once, and only for that window, then clears the owner. The form calls it in its `WindowActivate` check.

The hard part is a stale flag. If the user goes to another window first, a later real activation must not be swallowed. So I'll hook `QApplication::focusChanged` once, lazily, and only when `qApp` exists. It clears the owner when focus moves into a window that is neither the owner nor a `QMessageBox`, so a following box doesn't clear it early. A `QPointer` keeps a deleted window from matching. Recording happens even when the test handler answers. A test that reactivates the window after a handled message therefore sees the skip too. I think that is consistent, but the tests should be checked for it.

I also need `notStored(fields)`: a line saying the items could not be saved, then each field name in 「」 brackets joined with 、, built with the existing `lines` helper. Tests should pin these points. Reactivation after a form's own box does not call `activated()`. A real activation after switching to another window still does. The names of fields that fail to store appear in the close-time message.